Opening the editor is slower than it should be. The text tools build their Find, Spelling and Text tools windows as soon as the tool set is constructed, so every launch pays for three dialogs the user may never open. Each of these windows should instead be built only when it is first needed. Every command that uses them must still work as before: the shortcuts, the remove-hearing-impaired and text-tools entries, Find/Replace and F12 spelling. Find next and Find previous must also keep working while the Find window itself has focus.

Right now the TextTools constructor makes the SpellingService and then immediately creates a FindWindow, a SpellingWindow and a TextToolsWindow, each parented to context_.mainWindow. After that it hooks up the grid's misspelling underlines and calls registerCommands. The header's findWindow(), spellingWindow() and toolsWindow() are const accessors that just dereference the stored pointers. In registerCommands, every lambda that uses a window reaches for find_, spelling_ or tools_ directly. At the very end of that function, registry.addWindow(find_) makes Find next and Find previous available from inside the Find window as well.

The startup cost comes from building three full dialogs whether or not anyone uses them. The fix is to build them on demand. The natural place for that is the accessors the class already exposes. Each one checks its pointer, creates the window if the pointer is null, and returns a reference. They can no longer be const, because they now assign to a member. I'll add a comment in the header explaining why the windows are created late. Every command lambda then goes through the accessor rather than the raw member, so the first use builds the window. The SpellingService stays eager, because UnderlineMisspelledWords needs it in the constructor and the underline toggle command needs it as well.

The tricky part is registry.addWindow(find_). If it stays in registerCommands, it would be handed a null pointer. Creating the Find window just to register it would throw away the gain. So I'll move the registration into findWindow() itself, right after the window is constructed, using context_.commands->addWindow. That keeps the existing behaviour, where F3 and Shift+F3 work inside the Find window, and it runs exactly once because it sits inside the null check. I should confirm that addWindow can be called after the commands are registered and that it attaches the existing actions to a window added later. If it only captures what exists at that moment, this still works, because all the commands are registered in the constructor before any lambda can run.

There are some edge cases. Find next pressed before Find has ever been opened now creates the Find window silently and calls findNext on an empty search. That should behave the way it did before with a freshly made, never-shown window, but it deserves a check. Parenting to mainWindow still handles cleanup, and the destructor is still defaulted, so the lazily made windows are freed by Qt the same way as before. Anything in the rest of the project that held a const TextTools and called these accessors will stop compiling, so I need to search for those callers. The same goes for any code that assumed the windows already existed and, for example, connected to their signals at startup.

I'm not adding a flag or a settings option. Deferring the work in the accessors is the smallest change and keeps the public surface the same apart from losing const.

A test should check that after constructing TextTools, no FindWindow, SpellingWindow or TextToolsWindow child exists under the main window. It should then check that triggering text.find creates exactly one FindWindow and that a second trigger reuses it. It should also confirm that text.findNext works when the Find window has focus, and that text.spelling and text.tools each create their window on first use.